Reading long nvarchar(max) texts and handling decimals as text need to be reliable. A text near the size of the driver's first read, which is either taken whole or fetched piece by piece, must come back complete and unchanged, including non-Latin characters, and an empty text must stay empty, not null. Decimal text used for parameters and decimal cells must follow one clear set of rules. The result must be the same whether the text is a QString or the driver's Latin-1 characters. Bad input such as exponents, commas or more than 38 digits must be refused.

Two paths in the driver work with text and are easy to get subtly wrong. The first is fetching a long text column. The driver makes a first read of some size. If the text fits, it is taken at once. If not, the rest is read on in pieces. Off-by-one mistakes at that boundary tend to drop or duplicate a character, or miscount a terminator. A zero-length text can also come back as a null QString when it should be an empty one. The second path is turning decimal text into a SqlDecimal. Parameters and decimal cells both depend on that. The cells arrive as the driver's Latin-1 characters rather than as a QString, so the two forms must agree.

For the texts, I want a data-driven test through the fake server. It scripts a result set with a single nvarchar(max) column and reads it back through callProc. The lengths are 0, 1, 510 through 513, 1023 through 1025, and 5000. That straddles the likely first-read size whether the read is counted in characters or in bytes, and 5000 covers several follow-up pieces. Every fiftieth character is a euro sign, so a byte-versus-character mix-up or a Latin-1 narrowing would show. I compare the size before the content, so a truncation fails with a clear message. I also check that the result is not null, which matters mostly for the empty row.

For decimals, the test should pin down the grammar and the normalised form, not only accept or reject. Surrounding white space and a leading plus are accepted. Leading zeros are dropped, so "007.10" becomes "7.10" with precision 3 and scale 2. Trailing fraction zeros are kept, so "12.50" has precision 4 and scale 2. A missing whole part gets a zero for display, so "-.5" becomes "-0.5", yet it counts as precision 1 and scale 1. A bare point at the end means scale 0. Negative zero loses its sign but keeps its scale, so "-0.000" becomes "0.000" with precision 3 and scale 3. Thirty-eight nines are the most allowed; thirty-nine are refused. Rejected inputs are the empty string, a sign alone, a point alone, an exponent, two points, a comma and a blank inside the number.

I parse each input twice, once as a QString and once as a QLatin1String built from its Latin-1 bytes. Both must return the same ok flag, and when they succeed they must yield equal SqlDecimal values. The expected value is built directly from digits, precision and scale and compared with the QString result. That needs SqlDecimal to support comparison, and the fromText entry point needs to accept both string forms. I still have to confirm those exist in the driver, or add them, so the test compiles. A single rule set behind both forms is better than two parsers that could drift apart.

The inputs in the table are all plain ASCII, so the Latin-1 conversion loses nothing. Any difference between the two parses is therefore a real parser difference. The text test reuses the existing callProc helper and m_fake, so it needs nothing new in the fixture.